A user who finishes a macro recording while the disk is nearly full should lose nothing. The new, larger macro file cannot be written, so the macro file already on disk must stay exactly as it was, byte for byte, and the user must see the "文件写入失败" tip instead of a silent failure. Recording should still end. No test covers this case today, so it is unknown whether the edit widget truncates the old file or hides the error. This behaviour needs to be pinned down.

The edit widget tests already cover deleting tiles, cancelling, clean saves and repeat limits. None of them makes the write itself fail. The risk is that a save which runs out of space in the middle of writing leaves a truncated or half-written JSON file in place of a working macro. The other risk is that the error is swallowed and the user never learns the new recording was lost. I want one test that loads a known file, records forty key events, saves under pressure, and then checks all three outcomes: recording has stopped, the file's raw bytes equal the old ones, and the tips shown are exactly the single "文件写入失败" message.

I will not fill a real disk or mock the file layer. A per-process file size limit set to the old file's size plus 200 bytes is deterministic and does not touch the machine. It fails the write the same way a full disk would, because there is room for the old file but not for forty events. The limit must be scoped so it is lifted before I read the file back. I also need to check that exceeding it raises a write error rather than a fatal signal. The helper probably deals with that, but it needs a look. I store the old file as compact JSON so the byte-for-byte comparison is exact.

The second click on mStartRecodeBtn is what stops recording and saves. The new slot has to be declared among the private slots. TipsSpy, FileSizeLimit and readRaw need to exist in the test support code or be added. If the save turns out to write in place rather than replacing the file, this test will expose that.